Right now the application-level commands (New Project, Open, Open Recent, Quit, Preferences, Gallery, Welcome, the help links, problem reports, updates, Inspiration, About) have no place in the menu bar. The gallery and Preferences windows have no menu bar at all. So with no project open, none of these can be reached from a menu. Open Recent should be a real submenu that lists recent projects by name and has a "Clear Menu" entry. Korvane news should also start loading at launch. The app should be usable from its menus even before any project is open.

Today the delegate has a `performMenuCommand` that looks up identifiers in its `commands` table and special-cases `terminateAction`. It also has a const `validateMenuCommand` that accepts a fixed list of identifiers. Neither is wired into the shared `KRMainMenu`. The delegate is not a responder, and nothing puts these commands into a menu. Recent projects are handled by a string convention: any identifier starting with "openRecent:" has its tail treated as a path. That only works if something builds such identifiers, and validation just accepts the prefix. The gallery and Preferences windows never call `createMenuBar`, so on platforms where each window owns its menu bar they have none.

I'll make the delegate a `KRMenuResponder` and register it as the application responder in the constructor. The destructor clears that registration only when `appSharedDelegate == this`, so a stray second instance can't unhook the real one. The `validateMenuCommand` override gains the `QAction *` parameter. For its own identifiers it enables the action when one is given and returns true. For anything else it returns false so other responders can claim it. The gallery and Preferences windows each call `createMenuBar` on their window.

Registration goes into a static `registerMenuCommands` that takes an optional `windowCommands` callback. It places New Project, Open and an Open Recent submenu at the top of File, and runs the callback between two separators so the project window's own File items land there. Quit comes last in File. It also adds Preferences under Edit, Gallery and Welcome under Window, and the links, reports, Inspiration and About under Help. It returns early if "newDocument" already exists, so it runs once. `main` calls `installProjectWindows` before constructing the delegate, so the project-window code probably calls this first with its commands. The delegate's own call then becomes a no-op, or does the full registration when there is no project window. That ordering is worth confirming in the hookup code.

For Open Recent I'm dropping the "openRecent:" identifier scheme. Putting filesystem paths into command identifiers is fragile and makes validation a prefix guess. Instead, `rebuildOpenRecentMenu` clears the submenu and adds one action per entry in `recentDocumentPaths()`. Each action is titled with `completeBaseName`, shows the full path as its tooltip, and calls `openRecentDocument` through a lambda that captures the path by value. The rebuild runs in the constructor, on `documentOpened`, and on the submenu's `aboutToShow`, so the list is fresh when it opens. The separator and "Clear Menu" appear only when the list is non-empty. "Clear Menu" calls `recentDocuments().clear()` and rebuilds. I still need to check that this clear actually persists through the user defaults and isn't just clearing a copy. The function bails out if the submenu or its `menu()` is missing.

Separately, `applicationDidFinishLaunching` starts `KRNewsController::shared().loadRSS()` so the news is there by the time the user looks. The header needs the responder base, the `override` markers, the `rebuildOpenRecentMenu` declaration and the static registration. It uses `std::function`, so I should check that `<functional>` is available to it.

Tests should check the following:
- Calling `registerMenuCommands` twice doesn't duplicate any items.
- The window callback's items sit between New/Open/Open Recent and Quit.
- `validateMenuCommand` returns false for unknown identifiers and for the old "openRecent:" prefix.
- For a known identifier with an action, it enables the action.
- The recent submenu shows base names with full-path tooltips and has no "Clear Menu" when the list is empty.
- Triggering "Clear Menu" leaves the submenu empty.
- Destroying the shared delegate resets the application responder to null.